Looking up a value in a page's JSON answer by a dotted path (valueOfData) is slower than it should be. A page reads dozens of such paths while it builds, and most of the time goes into breaking each path into separate strings, not into the lookups themselves. Lookups should be cheaper, with exactly the same results, including for non-ASCII keys, empty keys, and stray or trailing dots.

Today valueOfData splits the path with QString::split on '.', which allocates a QStringList and a QString for every part. It then indexes the current object with that QString, which probably converts it to UTF-8 again inside PXJson. Path keys are almost always short ASCII names, so I can avoid the allocations. I will walk the path with indexOf and take each part as a QStringView. For object lookups I copy ASCII characters into a 64-byte QVarLengthArray and index with a std::string_view over it. If I meet a character at or above 0x80, I fall back to toUtf8 on that one part. I prefer this over caching split paths because it needs no new state and stays local to the function.

The walk must split the same way split does, which keeps empty parts. The loop therefore runs while start <= size, so a trailing dot yields a final empty key and ".k" looks up the key "". I still need to check that PXJson accepts a std::string_view index and that the array branch works with a QStringView part. The tests should cover "名称.短", ".k", "a..t", "a.t." and "list.1.", and build paths with fromUtf8.